In the Quendra window, pressing Enter always fires the convert button, even when keyboard focus is on the Browse button. That surprises keyboard users. Also, after switching to another application and back, the window no longer has a focused control, so the keyboard does nothing until the user clicks. Enter should press the focused Browse button, and focus should come back to where it was.

Today `handleMessage` answers DM_GETDEFID with a fixed `kCommand1`, so the dialog manager treats convert as the default button whatever has the focus. Nothing handles WM_ACTIVATE, so the message probably falls through to DefWindowProcW. For a plain window, as opposed to a real dialog, that does not remember or restore the focused child. I want the default id chosen from GetFocus() each time DM_GETDEFID arrives. If the focus is on `btnBrowse_.at(ui::kOnlyMember)`, the answer is `kBtnBrowse1`; in every other case it stays `kCommand1`. That keeps the old behaviour for text boxes and labels and changes only the Browse case. Computing it on demand is simpler than tracking focus changes.

For activation, I save the focused control when WA_INACTIVE arrives, but only if it is non-null and IsChild of `window_`. That way a foreign window or a lost focus never gets stored. On WA_ACTIVE or WA_CLICKACTIVE I restore the saved control, or fall back to `txtSource_[ui::kOnlyMember]` on first activation. I return 0 and do not pass the message on. This needs a new `focusBeforeDeactivation_` member and two declarations in the header. One thing to check: a destroyed child handle would be stale, but the children probably live as long as the window. Tests should check that Enter on Browse opens browsing, that Enter in the source box converts, and that focus returns after Alt+Tab.